Writing a value to a profile document and then reading it back does not always return the same text. Blanks at either end of the value are lost, and a value that is fully enclosed in double quotes loses those quotes. Writes must round-trip exactly, so what is read back is what was written.

Right now ProfileDocument::write builds every key line as key=value, taken verbatim, whether it is adding a new section, replacing an existing key, or inserting a missing one. The reader, though, trims blanks and removes a pair of enclosing quotes through unquote. So a value such as " x" or "a\t" comes back trimmed, and "\"q\"" comes back as q. I'll have write wrap the value in double quotes in exactly those two cases: when Trim would shorten it, or when it is at least two characters long and both starts and ends with a quote. Once the reader strips the added pair, the original text is what remains. I'm not going to quote every value, because that would change lines that already read back correctly and would leave ordinary files looking odd.

The quoted form has to be used in all three places the line is built. The header comment for write should state the new rule. There are edge cases to test: a lone leading quote ("\"half") stays unquoted, an empty value stays k=, "1, 2" stays as it is, and a trailing tab gets quoted. For every case the test should check both the exact text of the line and that read returns the original value.